The company-account demo data (withdrawal applications and the balance ledger with its monthly closings) is seeded only for the demo workshop. When someone logs in as the other demo company, the dealer, its withdrawal list and ledger are empty. The other demos, such as payments, returns and purchase orders, are being extended to every demo company at the same time. The company account should follow them: each demo company should get its own withdrawals, paid to bank accounts in its own name, and its own consistent ledger. Seeding again must still add nothing, and neither company may ever see the other's rows.

Today this file binds a single constant, kWorkshop, and uses it everywhere. seedCompanyAccountDemo looks up the workshop's first user and inserts the fixed withdrawal applications. seedDemoLedger calls seedLedger once. seedLedger gathers the workshop's moves from OPAY, OPOR, BCPL14 and ORTR through demoMovements and works the opening balance back from balanceOf. It then writes BCPL12 rows and the BCPL13 month closings. Every fixed id is derived from a path such as "BCPL14/demo/" plus a number or "BCPL13/demo/" plus a month, so none of them mentions a company. The bank table kBanks also hard-codes the workshop's full name as each account's holder.

The other demo seeds are moving to a list of demo companies, demo::kDemoCompanies, each described by a DemoCompany. That type carries corp, user, name, base, and helpers n() and key(). Payments and returns now loop over that list. The ledger reads those companies' recharges, orders and returns, so it has to loop the same way or the dealer's documents would have no moves. I'll take the same shape here. The per-company bodies become seedWithdrawals(db, c) and seedLedger(db, c). The two public entry points keep their signatures and loop over kDemoCompanies. Everything that reads or writes a corp ID takes c.corp instead of kWorkshop.

The fixed ids are the subtle part. If they stay unchanged, the dealer's rows collide with the workshop's, and ON CONFLICT DO NOTHING would silently drop them. The withdrawal ids and the BCPL13 month ids therefore go through c.key(...). The opening balance row in BCPL12 also needs care. demoRowId uses demoKey(m) for moves, and that key is built from the linked document id. The payments and orders now get per-company ids through c.n, so move keys probably differ between companies already. The opening row has an empty once, though, and would be shared. So it becomes c.key("opening"), and demoRowId takes the company. That matters twice over, because seedLedger's "already seeded" check looks up exactly that row. With a shared id, the dealer's ledger would never be written after the workshop's. Withdrawal moves come from BCPL14 DocEntry, which is now per company too. The sort comparator in demoMovements captures c so it can rank moves by the new row id.

For banks, the holder column goes away and AcctName takes c.name, so the name on each account always matches the company. Each company needs distinct accounts, so I keep a workshop table and a dealer table. I choose between them on c.base == 0, which assumes the workshop is the company with base 0. That is a little implicit, and I should check it against how DemoCompany assigns base. Both tables keep two entries, because kApplications indexes them by a.bank.

A few edge cases. If a company has no users, seedWithdrawals returns early, as before. The DocNum "TX" plus a.n is not made per company. Numbers may repeat across companies, which is fine as long as nothing requires DocNum to be unique globally, and that still needs a look. The order of the entry points matters: the ledger must run after withdrawals, payments, orders and returns for every company, and that ordering lives in the caller.

A test should seed twice and confirm the row counts in BCPL12, BCPL13 and BCPL14 do not change. For each company it should check that only its own CorpID rows appear and that the AcctName matches the company's name. It should also check that each company's ledger ends at its balanceOf, and that the opening row plus the moves chain consistently into the three closings.